The burst limiter keeps its own per-seat sliding window of line timestamps, duplicating the rate window the messaging code already has. The two can drift apart in edge behaviour. The limiter should count lines and report when a burst ends through that shared window.

Today `admit` keeps a `std::deque<qint64>` per seat. It pops every timestamp at or before `now - windowMs()`, admits the line if fewer than `m_limit.lines` remain, and on refusal sets `burstEnd` to the oldest timestamp plus the window. The shared rate window already does the prune-and-take step. It only lacks a way to ask when a full window frees its next place, so I am adding a const `nextFreeAtMs()` there: the oldest entry plus the window, or 0 when empty. The limiter then asks the window instead of reading `front()` itself, and `windowMs()` and the `<deque>` include go away.

`SeatLines` has to be built with the limit, so `operator[]` no longer works and I use `try_emplace(seat, m_limit)`. Each seat keeps the limit it was created with, so whatever changes `m_limit` later still needs a look; probably it has to clear `m_seats`. If the window takes a line exactly `windowMs` old as expired differently from the old `<=` check, behaviour shifts. A test should pin that boundary, the `burstEnd` value after a refusal, and the `refused` count.